The test that checks Japanese text drawn with the UI font has real glyphs can still pass when the "glyphs" are only a font's missing-character box. This happens if that box looks different for each character, or if ink is counted on a placeholder. It should also show that what the UI font draws for Japanese is not what it draws for a character no font has. On the fallback font, those two should be identical.

Right now the test draws "雨", "雪", "設" and "定" in plain and bold UI fonts. It counts ink pixels and checks that different characters give different images and that "設定" is wider than "雨". These checks guard against everything collapsing into one identical box. They do not tie the result to what a missing glyph actually looks like. So a renderer that draws a per-codepoint placeholder would still pass. I want a reference for "nothing here can draw this". A private-use code point, U+E000 written as its UTF-8 bytes, is a good choice: no font in play should cover it.

For each style, I'll check that "雨" does not match the drawing of that character. The probe on JUCE's default sans-serif, which has no Japanese on Linux, should go the other way. There "雨" must be the same as the missing-glyph drawing. That shows the reference really is the placeholder, not some other blank. The string is declared once, before the style loop, so both parts use the same reference.